The command-line tool can render a lease's pages only as EMF or PNG files, one per page, through its render command. There is no way to produce a whole lease, or a recorded printout file, as a single word-processing document, spreadsheet or PDF from a script, even though the program itself has an export path. We want an export command that takes either a printout file or a data folder with a lease number and writes a .docx, .xlsx or .pdf. The lease pages must come out exactly as render draws them, with the same save-toner look, working language and errors.

Today Render parses its arguments and then does all the lease drawing inline. It opens the folder's configuration table, applies SAVETONER and, when a row is present and LANGUETRAV is not empty, the working language. It opens the lease, lessor and annex tables and finds the lease by NOBAIL, or throws "no lease number". It positions the print rows, calibrates the form fonts, and calls forms::PrintLease into a printout built on the virtual Letter device. An ENoPainter becomes a runtime_error, and so does a result of zero pages drawn, with the message about pages 5 to 12 being the Annex for elderly or handicapped persons. After that it writes the krp and the EMF or PNG files.

The new export command needs exactly that drawing step, followed by a different output: the printout goes through printout::ExportTo with a TPrintoutExport that writes the PDF itself or the office document through its target. Copying the block into the export command would leave two versions of the save-toner setting, the lease lookup and the "nothing drawn" rule to drift apart. A script should get the same failure for an empty page range whichever command it runs.

So I pull the block into one function, DrawLease(dir, nobail, first, last, printout), declared in the render header so the export command can include it. The caller builds the printout and passes it in. That matters because render keeps its own printout on TPrinter::Virtual() for machine-independent pages, and export can make its own choice of device. DrawLease returns the number of pages drawn, which is always at least one because an empty result throws. Render then just calls it and keeps a const drawn for the krp and file-writing part, which stays as it is. Its argument parsing and ParsePages also stay where they are, because export handles a different command line.

The side effects move with the code and stay global. db::SetSaveToner and db::SetWorkingLanguage are still applied before drawing, so a call made through export leaves that state set just as render does. That is harmless in a one-shot tool process. The order of work changes a little: the printout is now built before the configuration and tables are opened. That should not matter, since building the printout only sets up the virtual device. The error texts stay word for word, so any script matching on them keeps working.

Elsewhere, the header needs a forward declaration of printout::TPrintout, plus the DrawLease comment promising at least one page. The export command itself has to be written. The tool's main needs its usage text, its dispatch entry, and "export" added to the commands that start the GUI application, since drawing needs QGuiApplication, offscreen when there is no display. The printout library needs the TExportTarget hook and the ExportTo overload that takes an exporter that is already made.

Tests should pin down that render still writes the same files for a known lease. They should check that an unknown lease number gives the "no lease number" error from both commands. A page range past the end of a lease without an Annex should give the "no page drawn" error and write no output. And export of a lease through DrawLease should give the same page count as render.